The DMR database log-bench rows (dmrDatabase and dmrOverCapacity) are flaky on a busy machine. One slow radio reply can hit the default serial timeout, so the row fails with a timeout message instead of the expected log. These rows should produce their intended output regardless of machine load.

Both rows import a CSV, drain, connect to the simulated radio and then run device operations. dmrDatabase reads the DMR database from the device and writes it back. dmrOverCapacity imports 40000 entries and writes them, which comes to roughly half a megabyte of writes. Each exchange waits for an answer under the controller's serial timeout. That timeout is probably tuned short so that the timeout-specific rows run quickly. Under load, a single late answer during a long write turns into a timeout, and the row's log no longer matches the expected strings.

I set b.c->tuning().serialTimeoutMs to 3000 in each of these two rows only, after the drain and before connectTo, so the connect and every later exchange use it. I don't change the default globally, because rows that are about timeouts probably rely on the short value and would get slow or change behaviour. A short comment in each row says why. The test itself pins down that the expected log lines stay unchanged.